When a handler's connection drops and a new one attaches to the same server, an answer to a request from the old connection can still go out on the new one. The new handler then gets an Ack it never asked for. The per-start bookkeeping also sits loose on the server line: the tester state, the held start, and the dual-pair result and wait fields. Because of that, a run's status and result cannot be asked about or reported for one particular start and site. Answers should reach only the connection that asked. Status and results should be kept per start and per site.

Today `ServerLine` keeps everything about starts in loose members. These are `testerState`, a `resultMutex` guarding `dualCode` and the dual result counters, `heldStart` and `startCount`, `pairWaitsEnded`, the `dualPair`/`dualPairTold` fields, and a `dualTold` condition variable. `Attach` only swaps the connection and duplicates the descriptor, and `Detach` only clears them. `SendPacket` writes to whatever descriptor is current. So an Ack built from a request that arrived on an earlier connection goes out on whichever connection is attached when it is sent. That is the cause of the misdirected answers. Nothing on the line identifies which connection a request came in on.

I want every attach to give the connection a number of its own. `Attach` will count up under `sendMutex_` and return that number. The line remembers it as the link under way, and `Detach` hands the closed link's number on. `SendPacket` gets an optional link. When the caller names a link that is no longer the current one, the call returns false before it takes an ID or a sequence number and before it logs anything, just as when there is no descriptor. Commands and Notifies pass no link and behave as before. The dispatcher must carry the receiving link with each packet so that its answers name it, and the callers that attach need a look to take the returned number. I considered comparing `QObject` pointers instead. A new connection can reuse an old address, though, so a monotonic counter is sturdier.

The start state moves into a single ledger object that the line owns. It is told when a link connects and disconnects, and it holds each start, its pair code, and the working state. `Connect` and `Disconnect` are called after the send lock is released, so the ledger's own locking never nests inside `sendMutex_`. With that in place the condition variable and the scattered dual fields go away. The exported functions follow. `SendStatus` asks the ledger for the latest start's run end. A per-start, per-site status call is added, and `SendResultTold` gains a site and reports through a per-run path. In the debug simulation, `SimulatedResult` sets the pair code through the ledger. `dualSequenceCount` becomes an atomic with `fetch_add`, so it needs no mutex, and `RunDebugSequence` no longer gets a tester-state pointer.

The edge cases matter. A `Detach` for a connection that is not the current one returns early and must not disconnect the current link in the ledger. A reply for a dead link must not consume a sequence number, or the wire order and IDs would drift for the live handler. A re-attach without a detach in between still gets a fresh number, because the counter only grows.

Tests that push many packets through a local socket would crawl on the fixed `kSendPause`. I will add a setter for the pause, held under `sendMutex_` and used when scheduling `nextSend_`, with `kSendPause` as its default. The includes also tidy up: `<condition_variable>` goes, and `<cstdint>` joins the other standard headers.

A test should attach, receive a request, and detach. It should then attach again and answer the old request, and check that nothing is sent or logged and that the next Command still carries the expected ID. It should check that a stale `Detach` leaves the current link's start alone. For dual starts, it should check that the status and result of each site of a start come back independently.